Exporting a large grid to Excel blocks the window with only a wait cursor. The user sees no progress and has no way to stop the export. A long export should show how far it has got and offer a cancel button. Cancelling must leave any earlier file at that path untouched.

Today exportGrid asks for a file name, sets a wait cursor and calls xlsx::write in a single blocking call. On a big table the user cannot tell how long it will take and cannot back out. The writer already writes through a ReplacingFile. When it fails, the earlier file stays. So a stop can be treated as one more failure: fill breaks out of its row loop, and write returns false with a "导出已取消" message instead of committing. I'll give write an optional callback that takes (done, total) and returns false to stop. The default is empty, so existing callers stay the same. fill checks the callback every kProgressStep rows rather than on every row, to keep the overhead low.

On the grid side, a window-modal QProgressDialog sized to table.rows->size() with a 500 ms minimum duration means short exports never flash a dialog. Calling setValue on a modal dialog also processes events, so the cancel button responds. After the write I reset the dialog. Cancelling still ends in the existing error path, and I need to check that this path shows an acceptable message. The test should stop the export right away and check four things: write returns false, the error mentions cancellation, the earlier workbook's bytes are unchanged, and no *.part file is left in the folder.